In the SSH sign-in dialog, pressing Return in the prompt's answer field should act as the page's button, and only once. Today a quick second Return, landing wherever focus moved after the first, can answer the prompt again or abort the sign-in. One keypress should give one answer, and a stray Return must never cancel the user's sign-in.

The promptToPageAndAnswer test in TestSshInitDialog only clicks the page button with the mouse, so keyboard use is never exercised. In a QDialog, Return goes to the default button, or to whichever widget holds focus. After the page answers and switches to the status page, the only button left is "Abort". A second Return can probably reach that button or the dialog's reject path, or re-trigger the answer before the field is cleared. The fix has to happen in the dialog. Likely it should send the answer once and then disable that path, and keep Abort from being the default or auto-default button on the status page. That dialog code still needs a look.

The test should make the dialog the active window so that focus moves as it does for a real user. It should press Return in the edit, then press Return again on whatever widget now has focus. It should then check that exactly one netstring answer goes out, that rejected never fires, and that the status page shows only "Abort". The staged and web sign-in tests get the same kind of check.